The SSH-1 engine never checks the server's host key against known_hosts. It goes on to send the session key under whatever key the server shows. SSH-2 already checks known_hosts, refuses a changed or revoked key, and asks about an unknown one. SSH-1 connections should follow the same rules, with their keys stored as rsa1 entries. This should happen before anything is sent under the key, so both protocols give users the same protection and the same prompts.

Today ssh2_engine::trust_host_key does all of the known_hosts work itself. It reads the default files and logs the ones it could not read. It computes the fingerprint and fails with the changed or revoked message. For an unknown key it asks through prompts_.confirm_host_key and disconnects on cancel. On accept_and_remember it writes the key to the user's file, and a failed write becomes a message box. The SSH-1 engine needs exactly the same decision for an rsa1 key. Copying that block would let the two drift apart, so I am moving the decision into a shared function next to the known_hosts helpers.

That function reports one of three results: trusted, refused or cancelled. It also carries a message, which is the refusal text or a note that the key could not be remembered. Log lines go into a vector and are not written directly, because the function has no access to io_. The engine keeps everything that touches its own state. It checks alive(gen) after the prompt, writes the collected log lines, fails or disconnects, and shows the note, re-checking alive afterwards because message_box can re-enter. One small shift in order: the unread-file lines are now logged after the prompt returns rather than before it.

On the SSH-1 side, the engine needs a host and port, so it gets a set_target setter. It builds the key blob from the exponent and modulus and runs the check in public_key, before the session key is sent. The existing tests set ssh_check_host_key to 0 so the runner's own known_hosts is never read. A new test with a scratch HOME should cover three things: one question that writes a "[host]:port rsa1" line, no question on the next connection, and a changed key refused with no session key sent.